The main window source has grown into a catch-all. It holds the document host adapter, forty-odd menu wirings for search, viewers, options, languages and tools, the logic that reacts to files or settings changed by other windows, inserting a file's contents, and the rules for when typing takes an undo snapshot. That makes it hard to read and hard to test, and every feature change touches it. I want each of these concerns to live with the component that owns it, with the window only composing them. Every menu command, prompt and undo step should behave exactly as it does now.

Today frmMain does the work of several components itself. It defines a nested DocumentHostImpl that forwards the DocumentHost calls into the window's private members. buildMenus calls wire for every File, Search, Tools, Help and Options item through lambdas into m_search, m_viewers, m_options, m_tools and the document methods. runFocusChecks guards against re-entry, reloads settings, runs ChangeDetector::runChecks and switches over the DocumentAction with askUser prompts. InsertContentFromFile and the key-snapshot rules in surfaceKeyDown are written out inline as well. The components already exist: m_edit, m_transforms and m_authoring register their own commands through a WireCommand. The rest simply never followed that pattern.

So I'm extending the pattern rather than inventing a new one. DocumentCommands, SearchWindows, ViewerWindows, the options host, the language menu and ExternalTools each get a registerCommands that takes the same wireCommand. ViewerWindows also takes the Help menu, so it can connect refreshHelpMenu. The language menu takes the Programming menu, and ExternalTools takes the window, so adjustMenus still runs after its items are wired. The wireCommand declaration moves up to the point where the document commands register. Since the document commands now wire mnuFileOpen themselves, I can no longer keep wire's return value. I look the action up afterwards with CommandTable::findCommand, which still needs checking to confirm it finds the same action. InsertContentFromFile moves into DocumentCommands. It reaches the owner window, settings, history and title through the host, and the window's method becomes a one-line forward. mnuInsertContentFromFile is registered there too.

The host adapter becomes MainDocumentHost in its own file. Because it is no longer nested, it can't quietly read m_changes, m_history or m_status. The window has to offer changeDetector(), history() and statusLabels(), or grant access another way. setToolTipText now goes to statusLabels().setText instead of the window's setToolTipText. I need to confirm those two are equivalent.

For the outside-change handling I considered leaving the prompts in the window and moving only the decision logic. The prompts and the decline calls belong with the detector, though. So OutsideChanges receives the ChangeDetector, the window as prompt owner, the surface and settings. Everything that is really window state comes in as five hooks: reload settings plus highlighting, reload recent files, reread the document, mark it unsaved, and close it. The reread hook only calls ReadFile. OutsideChanges therefore has to restore selStart and selLength from the check result itself, and it must call decline on the No answers. It also has to carry over the re-entry guard that m_inFocusChecks provided, because a prompt left open must still settle later rounds. The settings check still has to come before the document check. refreshCapsLock stays in the window ahead of the run.

The keystroke rule moves to m_edit->snapshotBeforeKey(key, shift), though the window still owns the history. It has to keep the exact conditions. Any text-typing key snapshots when the history position is zero. Otherwise a snapshot is taken for the edit keys Tab, Return, Enter and Space, for Backspace, for Delete with a selection, and for Ctrl with Backspace or Delete, where Ctrl without Alt counts as a command. The context-menu key handling stays in the window.

Tests should pin down a few things. Every menu name wired before is still wired exactly once and triggers the same action. mnuFileOpen is still found. Inserting text under 12280 characters and at or above that size leaves the same colour, bold state and caret position. A nested focus check returns without prompting. Declining a changed or deleted file calls decline and, for deletion, closes without saving. Each key class from the snapshot rules adds history in the same cases as before.